When a mail is sent and filed through the chooser, setting the sent-items folder and sending are two separate steps. If the send fails after the folder is set, the item is left half-changed. The folder choice and the send should succeed or fail together as one change.

In SendAndFileModal, once a record is picked, the code looks up the folder with GetFolderFromIds and logs its name. It then calls SetSaveSentMessageFolder, moves step to 18 and calls Send, all as independent calls. Nothing ties them together, so a failure in Send can leave the save-sent folder already applied with no send behind it. The outlook layer already has AsOneChange, so I will wrap both calls in it against *Application(). I keep the step counter updates inside the lambda so error reports still show which call failed. Step 20 stays outside and is only reached when the whole change completes.

I will probably not build my own rollback here, because AsOneChange is the intended mechanism. It depends on calls joining the change through the shared profile, and in another file OpenShared now refuses a damaged folder tree the same way Open does, so joining cannot get around that check. A test should show that when Send throws, the item has no save-sent folder left set, and that step reports 18.